The metadata text builders for exported height maps are hard to read. `description` and `text_fields` qualify every call to `platform::number_text` in full. Those long calls push the string concatenations into awkward wraps, so the sentence each function builds is hard to follow. It is also hard to check that the pixel size, origin and level scale land where they should. I want these two functions tidied so the text reads cleanly in the source. The written metadata must stay exactly the same: same keys, same wording, same numbers.

Right now `description` builds the Description string from pieces: which value convention applies (heights in model units, or V divided by `levels_per_unit`), the pixel spacing, the row and column mapping to plate x and z, and the coordinates of pixel (0, 0), computed from `sizes::kCaptureWidth`, `sizes::kCaptureHeight` and `scale.pixel_size`. `text_fields` returns the key/value pairs, among them levels-per-unit, pixel-size and plate-origin. Every number goes through `platform::number_text`, and that full qualifier, repeated ten times, is what forces the formatter to break the concatenations at odd points. Nothing is wrong with the output. The problem is purely legibility.

I'll add a single using-declaration for `platform::number_text` inside the file's anonymous namespace, right next to the other local helpers, and call `number_text` unqualified. The name then stays local to this file's internals and doesn't reach the rest of `map_files`. One alternative is a using-directive for all of `platform`, but that would pull in far more names than I need. Another is a local lambda or wrapper, which adds indirection for no gain. Once the calls are shorter, the concatenations can be re-wrapped so each line carries one logical phrase.

Since this is only a readability change, the risk is changing the text by accident. I have to keep every literal byte-for-byte: the spaces around " - 180", "75 - (c + 0.5) * ", the trailing period, the "none: heights in units" value, and the order of the fields. The ternary in `values` and in levels-per-unit must keep selecting on `scale.in_units` with the same two branches. I'll also need to check that nothing else in the anonymous namespace already declares a `number_text` that the unqualified name could collide with or pick up by lookup.

A test should pin the exact Description string and the full field list for both an `in_units` scale and a levels-per-unit scale, with a non-integer pixel size. Then any drift in wording, spacing or number formatting shows up at once. If such golden-string tests probably exist already, running them unchanged is enough.